Two command paths open external URLs: the shell command "open_external" and the framework command "opener|open_url". Each carries its own copy of the same logic. That logic checks the scheme against the allowed set (http, https, mailto), replies with the same refusal message, and otherwise opens the URI and reports the result. Because the copies are separate, a fix or wording change in one can drift from the other. Both entry points should share one implementation so their behaviour and messages stay the same.

Right now `run_shell_command` and `run_framework_command` each pull the "url" argument with `required_string`. Each checks it with `external_url_allowed` and, when that fails, replies false with a formatted message that names `url_scheme(url)`. Otherwise each calls `services_->open_uri` and replies false with the error or true with null. The two blocks match line for line. Nothing is broken today. The cost is upkeep: the scheme rule and the refusal text live in two places.

I'll move the body into a private member, `open_external_url(const std::string& url, Reply& reply)`, and declare it in the class next to the other helpers. Both branches then become a single call that passes in `required_string(args, "url", command)`. The early `return` after a refusal now returns from the helper, not from the dispatcher. That should be fine, because in both branches nothing follows in the if/else chain. A plain free function would also work, but this one needs `services_`, so a member fits. Taking `Reply&` matches the way the dispatchers already receive it, and it avoids copying the callback. `download_and_save`, by contrast, takes its `Reply` by value, probably because it captures it for later use. Since `open_external_url` replies synchronously, a reference is enough.

Behaviour should not change. The argument is still validated before the call, so a missing "url" fails the same way as before. Tests should drive both command names with an http URL, a mailto URL and a disallowed scheme such as file. They should assert the same success reply and the exact refusal message from each path. They should also check that an `open_uri` error is passed through unchanged.